Once the import dialog's info log grows large, the list stops showing the right lines. The model keeps a bounded history and drops its oldest lines past a cap. The dialog should always display exactly the model's current lines, scrolled to the bottom.

Right now CImportDialog::Redraw syncs m_info with m_model.InfoLines() by appending, clearing only when the widget holds too many items. If the widget holds more items than the model has lines, it clears and re-adds. Otherwise it adds lines from index m_info->count() onward. That only works if the model's vector grows at the tail or gets purged to something shorter. The comment I'm writing says the model drops its oldest lines past 8000, and I still need to confirm that in the model. In that steady state the vector keeps the same size while its contents shift. The count check never fires, nothing new gets appended, and the list freezes on stale text.

I could track an offset or trim items from the widget's front to mirror the model. That would rely on knowing exactly how many lines the model dropped, and the model doesn't expose that. The simpler fix is to rebuild the list every time: convert all lines through Q into a reserved QStringList, clear, call addItems once, then scrollToBottom. Using a single addItems call keeps the cost tolerable at a few thousand lines. A test should check that after the model rolls past its cap, the widget's items equal InfoLines() exactly. It should also cover purge-to-empty.